When the client drives the filter bar's "更多筛选" menu and a filter step fails, the session log always says "not applied (no such menu item)". That is wrong when the item exists but is greyed because the bar takes no more conditions. Worse, the driver picks greyed items, which a user cannot do. It should choose only what a user could, and report the real reason a step failed.

Today chooseMenuItem clicks the button. While the menu tracks, it looks up the path with findMenuItem and returns that id whether or not the item is enabled. The only result is a bool, shown && found. So enterKeywords and chooseFilterValue can fold "no menu", "no item" and "dialog never appeared" into one false. applyFilters then logs "no such menu item" for all of them. If the item is greyed, the driver still chooses it. The cause is that the menu state is never checked and the result carries no reason.

I'll add a Choice enum: Chosen, NoMenu, NoSuchItem, Greyed, NoDialog. I'll also add chooseFrom, which checks GetMenuState for MF_GRAYED or MF_DISABLED and returns 0 to close the menu without choosing. chooseMenuItem stays as a thin bool wrapper so other callers keep working. The two filter helpers take an optional Choice* out-parameter defaulting to nullptr. That keeps existing call sites compiling rather than changing their return type. enterKeywords maps Chosen-but-not-typed to NoDialog. A null bar or an already active dialog reports NoMenu. applyFilters then logs "no more conditions" when the outcome is Greyed. Tests should pin these down: a greyed item is not chosen and yields Greyed, a missing item yields NoSuchItem, and the menu closes in every case.